The trailing comments on the fields of `JobSettings` and `SubmitResult` in this header are padded differently from how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated work. The header should already match that style, with no change in meaning.

Right now the `JobSettings` comments are pushed several columns to the right with extra spaces. The `error` comment in `SubmitResult` also carries extra padding. The formatter probably aligns a run of consecutive trailing comments to one space past the longest statement in that run. So in `JobSettings` the column is set by `int printQuality = 3;`. In `SubmitResult`, the field `int jobId = 0;` has no comment, so `error` stands alone and gets a single space. Its comment then still does not line up with the `queueStopped` one. That is expected, and I will not force it by hand, since the formatter would only undo it.

This is whitespace only. The fields, their defaults (copies 1, paperSize 9, orientation 1, paperBin 7, printQuality 3, ok false, jobId 0) and the comment wording all stay as they are. `listDestinations` and the other declarations are untouched. The timeout work in the implementation file does not touch this header's interface. Nothing needs a behavioural test. The check is that everything still builds and that a formatter run leaves the file unchanged.